The main chart window has no keyboard shortcuts for common actions. Users have to reach for the mouse to store the chart shown in the chart table and to move between the technique tabs. Ctrl+S should store the chart. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous technique tab that computes, skipping disabled ones and wrapping around. That makes keyboard-driven work practical. Ctrl+P from the launcher should print the page shown.

TFormP already registers a QShortcut for QKeySequence::Copy that copies the chart to the clipboard. Storing is only reachable through onArchive from its control, and changing technique means clicking a tab. A click on a tab both changes the index and calls technicalTabClicked, which updates the technique. Binding QKeySequence::Save to onArchive in the same way as Copy is straightforward. For the tabs, I could connect to currentChanged, but the existing path runs through technicalTabClicked. So stepping should set the index and then call technicalTabClicked explicitly, as a click does. I will add a helper, stepTechniqueTab(direction), declared in the header. It walks from currentIndex by one to count-1 steps, wraps with a double modulo so negative values stay in range, and skips tabs where isTabEnabled is false.

Edge cases: if the tab bar isn't visible in this window, or has no tabs, the helper does nothing. If no other tab is enabled, nothing changes. Shift+Tab arrives as Key_Backtab, so the reverse shortcut has to be CTRL|SHIFT|Key_Backtab, not Key_Tab. Ctrl+P belongs to the launcher's command shortcuts, guarded by whether the print item is enabled. A test should check four things: Ctrl+P prints technique 1, Ctrl+S adds one chart findable by name, Ctrl+Tab reaches code 60, and Ctrl+Shift+Tab returns to 1.